On the Picture Info page, the narrow spin arrows beside the output width, output height and offset X/Y fields are drawn controls. A screen reader announces them as a generic panel, so users who cannot see the screen do not know they can step a value up or down. They should be announced as spin buttons. The text fields next to them must still be announced as text. Separately, the baud rate choice on the Communication page must keep announcing "Baudrate" after the user picks an entry, rather than the entry that was picked.

CSpinArrows is a custom-drawn wxWindow. It handles its own key and focus events and paints its own arrows. Its accessible names already come from toolkit functions that are looked up at run time. Its role does not, so GTK's accessibility layer sees a drawn window and reports it as a panel. The name is correct, but the kind of control is wrong, and that kind is what tells a screen-reader user how to operate it.

The arrows are probably custom because they are narrow, so swapping them for a native spin control would likely change the layout. I would rather keep the widget and correct what it reports. In the CSpinArrows constructor I look up gtk_widget_get_accessible, atk_role_for_name and atk_object_set_role with dlsym(RTLD_DEFAULT, ...), the same way the accessible names are handled. I then set the role that "spin button" maps to. Resolving the role by name avoids hard-coding an ATK enum value and avoids linking against ATK.

Several cases must leave the control alone. If any of the three functions cannot be found, nothing happens. Nothing happens either if the window has no native handle yet or the widget has no accessible object. atk_role_for_name returns 0 for an unknown name, and that is the invalid role, so I skip the call in that case as well.

The test reads the role back through atk_object_get_role and atk_role_get_name, also looked up by dlsym. Those functions are stored in function-local statics, and the helper returns an empty string when they or the window are missing, so a failure shows up as a mismatch instead of a crash. The test checks that IDC_OUTPUT_WIDTH_SPIN, IDC_OUTPUT_HEIGHT_SPIN, IDC_OFFSET_X_SPIN and IDC_OFFSET_Y_SPIN report "spin button". It also checks that IDC_OUTPUT_WIDTH still reports "text", which shows the role is set only on the arrows and not on everything around them. For the baud rate choice, I add a check after the existing test selects "9600": I run the event loop for 50ms so pending toolkit updates can land, then assert that the accessible name is still "Baudrate". Whether the choice's name already survives a selection, or needs a fix elsewhere, still has to be checked.